Converting a long text between UTF-16 and the ANSI code page is meant to move through runs of plain ASCII in chunks rather than one character at a time. The existing tests only round-trip the 256 single bytes, so nothing would catch a fast run that stops in the wrong place or a surrogate pair split at a run's edge. I want a test showing that long, mixed texts convert exactly as their characters do one by one, in both directions, because those bytes feed the cipher.

Today the code-page tests check only that every byte converts to Unicode and back (EveryByteConvertsBack), plus the iconv comparison on non-Windows builds. That exercises each character once, in one fixed 256-byte text, and never a long mixed text. Once conversion of long texts goes through ASCII in chunks, the risky spots are where a run ends: just before a non-ASCII unit, at 0x7F against 0x80, and next to surrogates. Whole-text conversion also feeds the codec, which now converts text in pieces, so a slip there would change cipher bytes.

I prefer self-consistency over another oracle: the text converted whole must equal the concatenation of its pieces converted separately. This holds on every platform, unlike the iconv path, and it pins exactly the property the fast path must keep. A fixed-seed mt19937 drives 400 rounds. Each round builds a text of fewer than 80 pieces that is mostly "a", so long runs form. The other pieces are ASCII edges, 0x7F, 0x80, accented letters, the euro sign, a CJK character, an emoji as a whole pair, and lone high and low surrogates. I must skip a lone low surrogate that directly follows a high one, since together they would form a real pair and the per-piece expectation would be wrong. An empty text can occur and should pass trivially.

The other direction uses a byte string of fewer than 70 bytes, mostly lowercase letters with about a third random bytes. Its widened form is compared against the byte-by-byte conversions. I compare the u16strings with ASSERT_TRUE on == and stream the round number for context. I need <random> for the generator and <iterator> for std::size.